In the puzzle editor, hovering one of the last buttons on the widget choice bar (for example the time-limit button) opens a tooltip that drops down over the "Test" and "Clear" buttons. The tip's box does not hide what is under it: the room, "Clear" and "Test" show through its margin, so the tip is hard to read and looks broken. The tooltip box should fully cover whatever lies beneath it, in one flat colour, with its text still readable. A pixel-level check in the menu layout pictures should guard this from regressing.

The pixel tests in this file run the game under Xvfb with Mesa's software renderer and write pictures to screenshots/ as "layout_*.png". Today they cover one thing: the name typed into the create-profile and save-room boxes staying dark through the whole focus pulse. The Picture helper has Sum and an Ink count of pixels whose channel sum is below 3 * 110. Nothing checks what a tooltip looks like where it overlaps other widgets, and that is where the editor goes wrong. A tip from a button at the end of the WidgetChoiceBarMenu comes down over StartPuzzleMenu's "Test" and "Clear" buttons, and those buttons show through it.

The fix to how the tip is drawn is probably in the tooltip menu's skin or its draw order, and I still need to look at that. Here I want a test that fails while the bleed-through exists and passes once the box is opaque. Counting ink alone cannot tell whether the background is hidden, since button labels and edges add ink too. The better measure is flatness. I'll add a Spread helper that returns the highest channel sum minus the lowest over a rectangle, so one flat colour gives 0. A strip of the box's margin just under the text, a few pixels below text.y + text.height and running across the room, "Clear" and "Test", should have a small spread if nothing shows through. I'll allow a tolerance of 12 for antialiasing and dithering.

To reach that state I'll build a PuzzleMenuWorld with FullScreenSetup, set the DefaultSkin, toggle into the editor with togglecm, press Enter and run for a second. Then I'll assert that StartButtonText reads "Test" and hover TimeLimitButton for 0.7 s until ToolTipMenu is open. The guards matter because the geometry depends on layout. The picture must be 800 wide, and the tip's text must begin left of ClearButton's right edge and end right of it. Without those the strip might miss the buttons entirely and pass for the wrong reason. That would be a false green rather than a real check.

Edge cases come at the strip's ends. I'll start 4 px inside the text's left edge and stop 12 px short of its right edge, clamped to 790, so the rounded corners, the box border and the screen edge stay out of the sample. Five rows are enough to catch a button showing through while staying inside the margin.

A second assertion checks that the tip's own text still has more than 100 ink pixels. An "opaque" box that also blanks the text would pass the flatness check, and this catches it. The picture is saved as layout_tip_over_test.png so a failure can be inspected by eye. I'll also bring PuzzleMenuWorld into the anonymous namespace with a using declaration and update the file's header comment to mention the tooltip case.